The logo scene shades every row of each intermediate target on every pass, including the black letterbox bands that never reach the final image. Other scenes are getting the same treatment. The logo scene should also skip the rows nobody reads, so it does less fill work. The pixelation effect's neighbourhood still has to come out exactly as it does today.

Today LogoScene::render starts a pass chain, runs the logo scene pass, and, when logoPixelates(partTime) holds, runs one pixelate post pass with pixelValue set from logoPixelValue(partTime). It then composites with the overlay. Every pass binds the full renderWidth by renderHeight viewport, so the letterbox bands get shaded too. The shared post-chain code can now scissor a letterboxed chain. The scene declares its total reach up front, and each post pass gives back the rows it samples beyond its own output. The pixelate pass reads blocks, and those can span past the visible band. So the reach depends on the current pixel size through pixelateReachRows(settings.renderHeight, logoPixelValue(partTime)). It is zero when the effect is off.

I compute that reach once, before beginPassChain. I pass it both to letterboxChain and to the pixelate runPostPass. That way the budget the scene pass reserves matches exactly what the post pass consumes, and the margin is spent by the last pass before the composite. Computing it in two places could let the values drift apart. The file also needs the display_settings and letterbox_rows headers. A test should check that when pixelating, the scene pass writes the visible band plus the block margin. With pixelation off, it should write only the band.